The tool samples the companion's accounted total only at its own readings. A peak that rises and falls between two readings never reaches the timeline, so the reported timeline misses when and how high the program really peaked. The timeline should also show the moment of the highest peak the companion noted between readings.

Today `Sample` is one reading from outside: a time, the accounted total and the resident size. `ImageReading` keeps the last reading, `peakRead` and a high-water time. All of that comes from the tool's readings, so a climb between two readings shows only as a number in `peak`, with no moment. The companion will note a `PeakMoment` (time, total, check) in the figures. The header needs to hold the highest one seen and place it as a sample. I have `ImageReading` keep `peakMoment`, updated by a `Note` method that keeps the larger total. `Read` calls it, and so does the exit record, since the last note may come only after the last reading.

`momentTold` stops the same moment from going on the timeline twice. These moment samples carry no resident size, so the `Sample` comment has to say that. A moment noted after `now` waits for the next reading, because `Sane()` drops it. Tests should check four things: a moment at a time of 0 is ignored, a torn check is discarded, the highest total wins, and each moment is told only once, in time order, before the reading that follows it.